The number of quiz topics (11) and of questions per quiz (10) is defined several times under different names, and in some places written as a bare 10. These can drift apart. The topic and question counts should each have one authoritative definition that all quiz, record, text and printout code shares.

Today `content` defines `kQuizTopicCount` and `kQuestionsPerQuiz`, and the lesson texts header separately defines `kLessons = 11`. The record code uses `state::StudentRecord::kLessonCount`, the lesson result code has its own `LessonResult::kQuestions`, and `QuizScreen` compares `questionNumber` against a literal 10 in `ShowQuizPage` and `SkipCorrectAnswers`. All of these describe the same two facts. Since the student record owns the lesson result slots, I want the counts in the `state` namespace as `state::kQuizTopicCount` and `state::kQuestionsPerQuiz`. I will drop the content copies and `kLessons`. The lesson texts header then includes the student record header to size `LessonTexts`. I am not keeping aliases, because aliases would preserve the duplication.

Every user has to move over. That covers the bank table and its bounds checks, `AnswerKeys`, `IsLessonDone`, the session reset loop, the printout loop, the explanation range check and the tests, including this review test's topic loop. The bounds keep the same values and comparisons, so behaviour should not change. The existing tests, which iterate over every topic and question, should pin that down.